Producing a new sound for the snapshot reply is slow. Synthesizing a strike of several seconds runs one block of samples after another on a single thread, even when task threads sit idle. I want the samples computed in parallel when possible, and the sound must stay exactly the same, sample for sample.

Right now synth_strike pads the sample count to whole lane groups. It then walks the padded buffer in kBlock steps, and in each step it adds every partial into acc over that block. Each block starts from its own seeds, so no block depends on another. That means the loop can be handed to a RunParts callable as a count of parts plus a per-block body. I will take that callable as a parameter that defaults to run_parts_in_turn, so existing callers keep today's behaviour. I will not build threading into synth itself. The caller decides where the work goes: the snapshot path passes its run_parts through to this function and to sound_spectrum.

The part count has to be the ceiling of padded over kBlock. The last block can be short, so it takes min(kBlock, padded - begin). When the duration is tiny or zero there may be no parts at all. Since blocks write to disjoint stretches of acc, the sum should not depend on the order the blocks run in. A test should pin this down. It should use two dozen partials and durations of 2.5 s, 0.3 s and 1e-4 s. It should check that running the parts backwards and running them on threads both match the in-turn output exactly.